ExtTextOut called with ETO_OPAQUE and a rectangle only records the call. It never paints the rectangle in the memory context's bitmap. Code that clears or draws a background this way reads back unchanged pixels. The opaque rectangle should be filled with the context's background colour, the way real GDI does it.

Right now FillPixels is a helper inside this file's anonymous namespace. It takes the bitmap selected into a memory context, clips the rectangle to that bitmap, and writes ToPixel(color) into every covered pixel. It returns early when no bitmap is selected. ExtTextOutA lives in a different file and cannot reach it, so the opaque case never touches any pixels. I'd rather expose the existing clipped fill than write a second loop there. So I'm moving FillPixels out of the anonymous namespace into qvgdi and declaring it in the internal header next to TargetBitmap and ToPixel. The file-local helpers such as Box and SolidColor stay in the anonymous namespace, after using namespace qvgdi.

In ExtTextOutA the fill should run only when ETO_OPAQUE is set and a rectangle was passed, using dc->state.back. With no bitmap selected it does nothing, and the recording happens as before. A test should draw a 1×1 opaque box and check two things: the covered pixel takes the background colour, and the neighbouring pixel at (1,1) is untouched, which pins the exclusive right and bottom edges.